When several time-clock terminals send punches at nearly the same moment, the listener handles each ID on its own and writes each punch to the database separately. Every terminal pays for its own disk write, so a burst at shift change is slow. Punches that arrive together should be recorded with one write while behaving exactly as before. Each terminal still gets its own correct reply, and replies go out only once the punches are saved. A database refusal for one employee must leave only that terminal unanswered and must not cost the others their punch or their reply.

Today onDataArrived decodes the ID and, if the database is open, opens the employee table filtered on emp_id. It replies NRF when there is no exact match. Otherwise it calls RecordPunch and sends RIN or OUT with the name, or nothing for a full day. Each call is its own unit of work, so twenty terminals firing together mean twenty separate commits. On a store like SQLite each commit is a sync to disk, so a burst of punches at a shift change becomes a queue of writes.

I plan to collect the IDs that arrive in one turn of the event loop. onDataArrived will push the socket and ID onto a pending list. When the list was empty, it also queues a single servePending call with Qt::QueuedConnection. servePending then takes the whole batch, opens one Transaction, and does the employee lookup and RecordPunchInTransaction for each message. The transaction is committed once at the end. I could instead keep the per-message path and only wrap it in a transaction, but then every arrival still commits on its own. Deferring to a queued call is what lets reads from many sockets coalesce. Replies are gathered into a list, kept in arrival order, and sent only after the commit succeeds. That keeps the old rule that a terminal never hears of a punch that was not recorded.

Edge cases need care. A socket may close before the batch is served, so I hold it as a QPointer. If the database is closed, or the transaction cannot start, every terminal in the batch hears nothing, which matches the old behaviour. A punch that fails, such as one refused by a trigger, makes RecordPunchInTransaction return nothing, so I skip that message. What I still need to check is whether an aborted statement leaves the transaction usable, so that the other punches commit. A DayFull result still produces no reply. The lookup switches to an explicit SELECT of emp_id, emp_fname and emp_lname, and the exact-match find is kept because the query ignores case.

The header needs the Message struct, the pending vector, the servePending declaration, and a comment that explains the batching. RecordPunchInTransaction has to exist as a variant of RecordPunch that does not open its own transaction. Its implementation still needs a look.

Tests should pin two things down. First, twenty terminals that all send before the server runs must each get their own RIN reply with their own name, and twenty timesheet rows must exist with in1 at the test clock time, 07:05:00. Second, a trigger that refuses only B1 must leave B1's terminal silent while A12 and C3 both get replies, and exactly those two rows must be stored, in order.